When memory runs out while a DICOM data set is being built, the program can end up with an incomplete set and still write or send it. For DICOM Print, that means a print job could reach the printer with elements missing. The print should fail first and tell the user only "The images couldn't be printed". No attempt to connect should be made, and no print should be left running.

Elsewhere the data set gains a way to tell that it is incomplete, and saving refuses to write such a set, reporting ENOMEM. Secondary Capture data sets built for output now report this too when an allocation for one of their values fails. One of the other tests already checks this with FailingValueAllocation, at size 8 for the dates of a new set. The DICOM Print path probably builds a new set of the same kind, so the print command has to check completeness before it opens any association. If it does not, the connection attempt to the unreachable printer adds a second line of its own, like the "was refused" line in the existing failure test.

The test I want starts the app on a Gray8 image. It sets the printer to a free port named NOBODY and answers the print dialog. Then it runs kFileDicomPrint while allocations of size 8 fail. It should pin down three things: that the failing allocation was actually hit (Seen() greater than 0), that the messages are exactly the single "couldn't be printed" line, and that IsDicomPrintRunning() is false afterwards. I also keep the existing running check at the end of FailureAndCancelAreReported. The print code still needs a look to see where the check belongs, so that no worker starts.